Every failure in disc work today reaches callers as one kind of error carrying only a sentence written for people. Callers that need to react differently to different failures have nothing to go on except that text: an image that cannot be read, a source file that changed after the disc was planned, libisofs refusing a file, a full destination disk, or a write that fails. Each disc error should also say, in a form a program can test, which kind of failure it is. The wording people see should stay as it is.

In this file the disc-image reader throws TDiscError with a single string in several places. The ImageDisc constructor's fail lambda reports the libisofs message from iso_error_to_msg. InventoryImage throws when open fails, when digesting the whole image fails, and when a file inside the image cannot be opened or digested. VerifyDisc throws when stat on the source fails. Each of these means the same thing, that something could not be read. A caller can only tell them apart from a write failure or a refused file by parsing the message.

I am giving TDiscError a code next to the message and passing TDiscCode::Unreadable at every throw in this file. The message strings do not change. I considered a separate exception subclass for each failure kind. A code is simpler here because the other sources already pass codes: the watch in the image writer, StaleTemporaries, and the DiscLists file error. One enum across all of them is easier to switch on than a set of subclasses. Both the open failure and the digest failure in InventoryImage count as Unreadable, even though their errno values differ.

Elsewhere, ShellText is now included as engine/ShellText.h, and this file must follow. The writer distinguishes changed-since-planned from unreadable by whether an errno came with the failure. Fail in StaleTemporaries maps ENOSPC to NoSpace and everything else to CannotWrite. Some callers that construct TDiscError from a single string, such as the libisofs refusal in the sizer, move to a status built by PathStatus. Every other throw site needs a look to confirm that none still uses the old one-argument form.

Tests should check three things. Opening a nonexistent path, or a file that is not an ISO image, through ImageDisc, InventoryImage or VerifyDisc yields code Unreadable. The message still begins with the quoted name and keeps the same wording. An ENOSPC failure in the temporaries code comes out as NoSpace, not CannotWrite.